When the check-progress store cannot remove the older progress record after a newer one has been made durable, the failure is ignored without any trace. Nothing goes wrong at the next read, but the leftover file is never explained. The failure should be logged so that an operator can see which record was left behind and why.

In CheckProgressStore::Write, once the new record is durable, I remove the older one through m_env.RemoveDurably with the "check-progress.remove-old" tag. The return code is thrown away. The comment already explains why that is harmless: the higher sequence wins at the next read. Still, a stale file that stays on disk with no message is confusing. I don't want to make this an error. Write should keep returning 0, because the new state is already durable and failing here would make a saved record look lost. So I only capture a non-zero rc and pass it to WriteLog, naming m_names[older], giving ErrorText(rc), and noting that the newer record is used. I also need to include support/Log.h.

Tests should kill the process at the remove-old point on several writes, as well as before a write. After a resume, no repair should be lost and none should be made twice. The test for a record from another copy of the archive should be built from a genuine copy placed beside this archive.